When a document is open and its folder is renamed or moved outside the program (say, by a file manager), saving the document as a new file into the renamed folder goes wrong. The saved document should name its sound files by their path relative to itself, where they are now. For example, proj/doc.plh plays a.wav and sub/b.wav, proj is renamed to proj2, and the document is saved as proj2/saved.plh. The saved file should then record a.wav and sub/b.wav as the same files the document was playing. Undoing the folder change should restore the document's state as it was before.

At present SoundfileFolderMove records the old folder only as a path string, `from`, taken from SoundfileDocumentDirectory(). It builds its PLSoundfileNaming from that string, the new folder and the document's files map. Each file in that map is a plain std::string path. Once the old folder has been renamed, the string names a place that no longer exists. Rebasing a name against it cannot find the file under the new folder, so the saved document probably ends up with absolute or stale names. The same string-only view shows up in NoteSoundfileFiles, where `naming.FileOf(name)` returns a string and an empty string means "not found".

The folder needs to be kept as something that follows it when it moves. The code can hold it as a `platform::FolderHandle` that stays open. From it, the current location of the old folder can be worked out at the moment of the move. The names of the old folder then mean whatever they find where that folder is now.

One alternative is to re-resolve the path string from the document's file path. That would not survive the folder itself moving. So I capture `fromFolder` from SoundfileDocumentFolder() at construction, alongside `from` and `files`, and pass it as a fourth argument to PLSoundfileNaming. Undo must restore the folder as it was kept open, not just the path, so SetSoundfileDocumentDirectory takes the handle as well. Files become PLSoundfileFile records rather than bare strings. Every emptiness check therefore moves to `.path.empty()`, both in NoteSoundfileFiles and in the Rebase loop that fills `moved`. The names are still read under the graph lock and named in one pass without it; a name that changed in between is still left as it is. The class comment gains a sentence about the renamed folder, and the undo text mentions the kept-open folder.

Other pieces need a look: the PLSoundfileNaming constructor and FileOf/Rebase, the PLSoundfileFile type, and the folder getter and setter. The handle may be null when the document has no folder yet, so the naming code has to tolerate that.

The test should open proj/doc.plh playing a.wav and sub/b.wav, rename proj to proj2 while it is open, and save as proj2/saved.plh. It should then check that each player record names a.wav and sub/b.wav, that exactly two LoopPlayer records exist, and that the window title becomes "saved".